The event database cannot tell whether a local file has changed since it was last recorded, and it cannot find a file by its inode: the two inode lookups simply report failure. We want each file row to remember a local stamp (modification time and change time in nanoseconds, plus the inode) and to return it when the row is read. We also want to list every recorded file path that shares an inode, so hard links and renames can be recognised. Existing databases must keep opening, with older rows treated as having no stamp.

Today `getEventInfo` runs "select * from eventinfo where path=?" and reads the result by column position, up to `execBit` at 19. `setEventInfo` writes a row with an UPDATE when the path exists, guarded by `syncID <= ?2`, and with an INSERT otherwise. Neither statement has anywhere to keep a stamp. `getPathByInode` and `setPathInode` are stubs that return -1, so anything that asks for a path by inode always gets a failure.

The stamp needs three new columns: `stampMtimeNs`, `stampCtimeNs` and `stampInode`. Old databases get them from the migration step through ALTER TABLE ADD COLUMN, which puts them at the end of the table. That is the reason I drop "select *". Positional reads only stay correct if every database has the same column order, and a migrated table and a freshly created one may not. So I name all the columns in the SELECT, in the order the code already reads them, and read the stamp at 20, 21 and 22. The comment about that query stays accurate in spirit, since only the projection changes.

For writing, I give both the UPDATE and the INSERT the parameters ?18, ?19 and ?20, so the binding code shared by both paths can bind them once. An unknown stamp should be stored as NULL, the same as rows from before stamps existed, so I bind only when `info.stamp.known()`. One thing needs a look here: these statements come from `cached`. An unbound parameter reads as NULL only if a previous use did not leave a binding on the statement. I need to confirm how the cached statements are reset, or clear the bindings explicitly, so an old stamp cannot carry into the next call. On the read side, a NULL column comes back from `sqlite3_column_int64` as 0. The resulting all-zero `LocalStamp` probably counts as unknown, and I should check that `known()` agrees. Also note that an UPDATE with an unknown stamp overwrites a stored stamp with NULL. That seems right, because a row whose content changed without a fresh stamp should not keep a stale one.

The inode lookup becomes `getPathsByInode`, which returns a vector because hard links give one inode several paths. It returns nothing for inode 0, since 0 is what an absent stamp reads as. It keeps to `fileType = 0`: type 1 rows get no signature path, so they look like directories, and only files are meant. Stored paths are stripped of their leading slash, so each result gets "/" put back to match what callers pass in. Step errors go through `stepFailed` so the caller can tell an empty result from a database failure. The lookup filters on `stampInode`, so the migration also adds an index on that column. Otherwise each lookup scans the whole table.

Other parts have to move with this. The header declaration changes, and the migration adds the columns only when they are missing. Every caller of the two old stubs needs to be found and moved to the new function. I also need to check that whatever builds a new database creates the stamp columns.

Tests should cover these cases. A stamp written by `setEventInfo` comes back intact from `getEventInfo`, through both the insert path and the update path. A row written with an unknown stamp, or from a database that predates the columns, reads as unknown. Writing a known stamp and then an unknown one does not leave the old values behind. The migration runs cleanly on an old database and again on an already migrated one. `getPathsByInode` returns every hard-linked file path with its leading slash, leaves directories out, and gives an empty list with 0 for inode 0.